Station files are read past the run's end today. Lines that follow the last needed record, such as an "END" marker, a remark, or a record still being written, trigger unreadable-date warnings or errors. Reading should stop at the record of the run's end date, or at a record dated 0.0.0, so these trailing lines do no harm.

In Construct, meteointerpol calls ReadStepRecords on the first station file to learn the record step. Today it gets only the log and the file, so it has no way to know where the run ends. When a date cannot be parsed it calls UnreadableDate, even when the line comes after everything the run needs. For a one-step run, a second record is not needed, so an unparseable line after a start record that already reaches the end should simply stop the scan. I pass endDateKey into ReadStepRecords at both call sites: the normal construction path and the single-file path that calls AnalyzeStationFile.

The same bound has to reach ReadStationBlock and NoRecordAfterCurrent, so block reading stops once a record reaches endKey or is dated 0.0.0. InputRunsOutAfterThisStep also has to pass endDateKey. Tests should cover a one-step run whose file has junk after the start record, and a longer run with an "END" line after the end record. Neither case should warn. Junk before the end should still be reported as unreadable.